Saving a data file fails whenever its folder is read-only, even when the file itself is writable. The save reports that the file cannot be opened, and the document stays marked as changed. Users who are allowed to edit a file but not to create files beside it cannot save their work at all. In that case the save should go through by rewriting the existing file where it is. If that rewrite then fails part way, the user must get a distinct message saying the folder is read-only and the file on disk may now be incomplete.

Today WriteReplacing clears stale temporaries and then creates a temporary file beside the target with CreateTemporaryBeside. Presumably it writes the bytes there, copies the existing mode, and renames the temporary over the target. When the folder refuses file creation, that first step returns a negative descriptor and the function returns OpenFailed. WriteImageFile maps that to FileError::CannotOpen. The existing test for a read-only folder pins exactly this: CannotOpen, old bytes untouched, DatabaseChanged still set. So the old outcome is all-or-nothing safety, but a user with write permission on the file has no way to save.

I add a fallback, but only in a narrow case: the temporary could not be created, errno is EACCES or EPERM, and the target is an existing regular file. I read errno right after the failure, before is_regular_file can change it. In that case I open the target itself with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. I write all the bytes, ftruncate to the new length so a shorter image leaves no tail, then fsync and close. Any other cause, such as a missing folder or a full disk, still reports OpenFailed. I don't fall back more broadly, because then a write in place would run in cases where the atomic path is still possible, and that is the riskier path.

A failure in place is not like the other failures, because the old contents may already be overwritten. So it gets its own WriteOutcome, InPlaceFailed, and its own FileError, InPlaceWriteFailed, with text saying the file on disk may be incomplete. CannotWrite's message promises the file is unchanged, so I can't reuse it. If the open itself fails, nothing has been touched, so OpenFailed stays accurate. The enum in the header, FileErrorText and the outcome switch in WriteImageFile all need the new case. Any other switches over FileError probably need a look too.

The read-only-folder test now has to expect None. It should check that the file's bytes equal BytesOf the image and that DatabaseChanged is cleared. It should also count the folder's entries to show no temporary is left beside the file. It has to restore the folder's write permission before reading so cleanup works.